The importer and the inactive-table reader each interpret record-file text with rules of their own rather than the format's. Key ids are looked up by a key text the database assembles with a fixed '0:' before every field, which probably does not match the text the record files write for every key, so known keys can be missed. A row's last access is read by a general date parser that also accepts a bare day, although the inactive tables write full timestamps. Key texts and last-access times should be read exactly as the formats define them, while `--before` still takes a plain day.

Right now `loadNewKeys` has the database build one string per key by putting '0:' in front of every field and joining the fields with ':'. Those strings become the keys of the host's id map. `insertKeys` stages the raw fields in `incoming_keys`, orders its insert by `ReportSchema::keyText()`, and then reads the ids back keyed by `ReportSchema::keyText("i")`. The map, however, is probably consulted with the key text taken from the record files. If the format's per-field prefix is not always 0, for example for fields that need marking, then the two texts disagree. The lookup then misses, and that key is staged again on every import, only for its insert to be passed over by `ON CONFLICT DO NOTHING`.

My plan is to let `AccountRecordFormat::keyText` produce every key text the map sees. `loadNewKeys` will select the plain `keyColumns` and rebuild a `RecordKey` for each row. `insertKeys` will compute the text from the `RecordKeyView` it already parses and stage it in a new `key_text` column. That means `incoming_keys` needs a separate column list, `stagedKeyColumns`, which is the key columns plus `key_text`. The temp table is created from that list, and the insert into `record_keys` still names only `keyColumns`. I could have changed the SQL concatenation to copy the format's rules, but then the same format would be implemented twice, once in C++ and once in SQL, and the two would drift apart again.

The staged text now has three jobs. It orders the insert, which keeps concurrent imports taking keys in a single order. It is the map key. And it is matched against `ReportSchema::keyText("k")` in the correlated lookup. Comparing against the indexed expression on `k` keeps the index usable. It does, however, depend on that expression producing the same text as `AccountRecordFormat::keyText` for the stored rows. I still need to check that. If the two differ, the subquery returns NULL and the row is skipped by the monostate check.

The second problem is `Formatting::parseLocalTime`. It accepts either "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM:SS", but the inactive tables write only the full form. The parsing belongs with the format, so I am adding `InactiveTableFormat::parseLastAccess`, which accepts exactly 19 characters. It checks the separators, the digit runs, the hour, minute and second bounds, and the calendar date, and counts seconds from `sys_days`. `readSideFile` will use it, so a row whose last access is a bare day now fails with "the last access is no time". `parseLocalTime` goes away and `Formatting::parseDay` takes its place. `parseDay` accepts only 10 characters and evaluates the day at "T00:00:00" through the same parser, so runs and inactive times are counted in one reckoning.

Several other places need to follow. In `runPrune`, the separate `size() != 10` check is no longer needed, because `parseDay` rejects anything that is not a bare day. The version-1 migration may hold stored last-access values that are bare days. It should try `parseLastAccess` first, fall back to `parseDay`, and keep 0 as the final default, so existing rows keep the value they had before.

For tests: `parseLastAccess` must accept "2013-04-05T23:59:59" as 1365206399 and reject "", a bare day, a time without seconds, 29 February in a non-leap year, hour 24, minute 60, second 60, a one-digit month and a signed year. `parseDay` must give 1456704000 for "2016-02-29" and reject a full timestamp, an invalid day and malformed dates. For keys, a test should import a key whose file text differs from the old '0:' concatenation, import it again, and check that it is found rather than inserted a second time.